The eighth argument of RunImageAnalysis is the file-name filter that chooses which images in the directory get analysed. When it is empty, "*.png" is used. In the command code and in its test helper, though, the value is held under the vague name "spec". That hides what the argument does and makes the code harder to read next to the script syntax. The argument should be named for its role. Script behaviour must not change at all.

In RunImageAnalysis the eighth parameter is read into an EString named spec using GetStringParameter. After the result variable is checked, spec becomes the glob pattern: when spec.IsNonEmpty() its text is used, and otherwise the pattern is "*.png". That pattern goes to RunImageAnalysisTool as the image selection. "spec" could mean many things, such as a format spec or a parameter spec, while the value is really a file filter. So I'm renaming the local to filter. I'm keeping the separate pattern std::string, because it is what adds the default. Folding the default into the variable itself would blur the difference between what the user passed and what is applied. Parameter position 8, the empty-string fallback, and the call order all stay as they are. This is a pure rename.

The test fixture's RunLine helper also takes a spec argument and splices it into the eighth slot of the generated script line. I'm renaming that parameter to filter as well so the test reads the same way as the command. I should also grep for any other mention of "spec" tied to this argument, such as docs or help text for RunImageAnalysis; there may be some. No new test is needed. The existing tests that pass an empty filter and a custom one should still pass unchanged, which shows the default "*.png" and custom patterns behave as before.